The endpoint's stream outputs are fragile. An SRT output connects once when it is opened. If the receiver is not up yet, opening fails, and if the receiver later drops, every later write just fails. Nothing ever reconnects. There is also no way to have the endpoint listen so that a production system can call in, and no way to set an SRT stream id on the outgoing connection. File outputs always truncate, and a failed write gives no notice.

Outputs should keep going when their far side comes and goes. They should report their current state and log failures once, not on every write.

Today `openOutput` makes an SRT output by calling `srt_connect` right away in blocking live mode. If that fails, it returns an error and no output exists. `SrtOutput::write` then calls `sendAll` on that single socket under a mutex. When the receiver restarts, the socket is dead for good and every write returns -1. File outputs open with "wb" and fflush after each write, and the fflush result is ignored. UDP already treats loss as normal. Writes return an int32_t count, which callers probably only test for failure. I will turn `write` into a bool. Failed writes go through a `drop()` hook on the base class, which still needs a look in the header. Each output also gets a `state()` string and carries its target name, so logs and any status view can name it.

The core problem is that the socket's lifetime is tied to the output's lifetime. I will split them. A base class holds an atomic socket plus a `broken_` flag, and a background thread owns the work of making and closing sockets. Writers take a send mutex, check that the socket holds, and send the whole buffer. On a failed send they only mark it broken and drop the data. They never reconnect inline, because the stream thread must not block on a handshake. I considered reconnecting lazily inside `write`, and I rejected it for exactly that reason. I set `SRTO_SNDTIMEO` to 500 ms so a stalled receiver makes sends fail rather than hang. I set `SRTO_PEERIDLETIMEO` to 2000 ms so a vanished peer is noticed sooner than libsrt's 5 s.

The caller variant runs a connect loop with backoff. The delay starts at 500 ms, doubles, and is capped at 5000 ms. It resets after a successful connect. The connect itself is non-blocking (RCVSYN off), and the loop polls `srt_getsockstate` with a 3 s deadline, so `stop()` is honoured within tens of milliseconds. Once connected, I switch RCVSYN back on. The stream id comes from a `streamid` query parameter. For the listener variant, selected with `mode=listener`, `openOutput` binds and listens up front, so a port conflict is still reported at open time. An empty host there means 0.0.0.0. The accept thread waits on epoll with a 50 ms timeout. The newest receiver replaces the old one, so a restarted production system takes over at once. Any mode other than caller or listener is an error.

Edge cases need care. `closeSocket` swaps the handle out under the mutex and closes it outside the lock. That way a writer never sends on a freed handle while holding the lock, and `srt_close` is never called while holding it. `stop()` joins the thread before closing. The destructors call `stop()` while the subclass is still whole, so the thread never touches a half-destroyed object. The listener socket is closed after `stop()`. The file output logs only on the transition into failure. It then reports "failed" until a write succeeds again, and it now checks fflush too.

Other pieces come along with this. `openOutput` gains an `append` flag so a file can be reopened without losing its content. `{stream}` patterns are expanded per stream id by a helper that turns characters outside letters, digits, '-', '_' and '.' into '_', prefixes a leading dot or an empty result, and cuts to 100 characters, so a stream id cannot climb out of the directory. The endpoint's use of the return value and of the per-stream outputs has to follow.

A test should do several things. It should start a caller output with no receiver, bring a receiver up later, and see the data flow and the state change to "connected". It should kill the receiver and start another, and confirm delivery resumes. It should connect to a listener output, connect a second receiver, and confirm the second one takes over. It should check that a bad mode is rejected, and that `{stream}` expansion sanitises hostile ids such as "../x".